After a command, the window can show a misleading result. Setting the clock by hand reports "Gelukt..." just like a send did, so it reads as the earlier command's outcome. The previous send's summary stays up after a clock set, a manual session or a play. Nothing says when the outcome arrived. A status-bar message, such as a file's closed gaps, can hide the outcome entirely. Every command should replace the previous outcome and summary. The clock should say which time it set. Each outcome should carry its time and be visible in the status bar.

Today the status bar holds only the send summary. The constructor adds `fSendSummary` with stretch 1, an indent of 11 to line up with the left panel's buttons, and the size grip turned off. The outcome label `fUi.Outcome` and the progress bar sit elsewhere in the form. `ShowSuccess` and `ShowFailure` set the indicator colour and the outcome text, and nothing records when that happened. In `DialogueFinished`, only `TDialogue::ClockOnConnect` rewrites a successful outcome as "Tijd gesynchroniseerd om" with the time sent. A clock set from the button or menu leaves the plain "Gelukt...", which reads exactly like the send before it.

The clearing is also inconsistent. `PrepareSend` empties both the outcome and the send summary. `SyncClock` and `SyncClockOnConnect` empty only the outcome text. `StartManual` and `Play` clear nothing at all. So after a send followed by a clock set, the send's summary stays standing beside a new outcome that has nothing to do with it. I want one place that resets everything a command's result consists of, called `ClearOutcome`, and I will call it from `PrepareSend`, both clock paths, `StartManual` and `Play`. The outcome time belongs in it too. I would rather gather it all in that one method than patch each caller with the two or three lines it lacks, because the next field added would otherwise drift the same way.

For the time, I add a small label, `fOutcomeTime`, which is plain text with an indent of 6. A `StampOutcome` method, called from both `ShowSuccess` and `ShowFailure`, sets that label to `fClock.Now()` formatted as HH:mm. Using the injected wall clock rather than the system time keeps the stamp testable. The clock wording I simply extend to `TDialogue::Clock` as well, so every clock outcome names the time it set.

Putting the pieces together, I move the outcome into the status bar in reading order: the time, the outcome, the progress bar, then the send summary taking the stretch. Once the outcome lives there, a temporary status message would cover it, because a QStatusBar message hides the widgets that were added with `addWidget`. So `StampOutcome` also calls `clearMessage`, and the fresh outcome takes over from something like a file's closed-gaps notice. The old indent of 11 made sense only for the summary standing alone at the left. It now moves, in a smaller form, to the time label. I give `fUi.Outcome` a minimum width of three dashes so it does not collapse to nothing while empty. The progress bar keeps its retain-size-when-hidden policy, so the neighbours should not jump when an upload starts or ends.

Moving these widgets out of the form probably frees room in the left panel. That means the layout tests and the .ui file need a look, since the form may still place the outcome and progress bar in a layout there. The existing device tests also change. Wherever they expect "Gelukt..." after a clock set, they should now accept text starting with "Tijd gesynchroniseerd om ". Where a clock or manual command fails on a dimmer in use, the send summary is now empty, not left as it was before.

A new test should pin down the sequences. Do a send, then a clock set, and check that neither the send's "Gelukt..." nor its summary survives. Do a success followed by a failure, and check that "Fout opgetreden !" appears immediately with a fresh time. Show a status-bar message, run a command, and check that the message gives way so the outcome and its time are visible.